Whenever the grid rows are shown again, the film card should be cleared so it never keeps details that no longer match the rows on screen. Today that clearing depends on each caller remembering to do it, and a caller that forgets shows a stale card.

At present RefreshGrid clears the film card (only when the window is visible) before SortAndRefresh and then calls ShowGridRows. CatalogueChanged repeats the same visibility check and ClearFilmCard call by hand in its placed branch before calling ShowGridRows directly. So the card is cleared by whoever calls ShowGridRows, not by ShowGridRows itself. Any caller of ShowGridRows that skips the clear leaves a card drawn for rows that may have moved or disappeared. I want to check the other callers of ShowGridRows for this.

The fix is to make ShowGridRows clear the card first, still guarded by isVisible(), and to drop the copies in RefreshGrid and CatalogueChanged. The placed branch then becomes a single ShowGridRows call. I prefer this over adding the clear to every caller, because it ties the clear to the redraw it belongs to. In RefreshGrid the clear now happens after SortAndRefresh instead of before it. That should not matter, since nothing draws the card between the two calls, though it is worth confirming. A test should check that the card is empty after a single record is placed, after a full refresh, and that nothing is cleared while the window is hidden.